When someone picks a different paper or orientation in the report viewer's Print dialog, or in Print Setup before printing from the toolbar, the choice does not stick. The viewer keeps its own page setup, so the next report built from the Report Options step goes back to the old paper and orientation. The choice in the dialog should become the viewer's page setup. It should apply to that print, to the pages shown and saved as PDF, and to every later report. A dialog left untouched or cancelled must change nothing, including a report that mixes orientations.

Today `mnuFile_PrintSetup_Click` only runs `TocCommand(kCmdPrintSetup)`. `PrintReport` calls `TerPrint2` (with or without the dialog) and then `TerRepaginate`. The form keeps its own `m_PageSetup`, and `ApplyPageSetup` pushes it onto each new report through `TerSetPageOrientation` and the paper call. At the editor level, the dialog's accepted paper or orientation is being made the document's. The editor compares the accepted layout with what the dialog showed, applies `TerSetPaperSize` and `TerSetPageOrientation`, and paints on the full sheet so the dialog's margins don't shift the pages. So the current report's pages may follow the dialog, but `m_PageSetup` never learns about it. The next Report Options step lays the new report out on the old setup.

The form cannot easily see the `QPrinter` the dialog used, and the editor already decides what counts as a real change. It tolerates about a point of paper difference, and for a native printer it compares against that printer's default paper. I don't want a second copy of that rule in the form. Instead I'll read the document's paper and orientation before the command, using `TerGetPaperSize` and `TerGetPageOrientation`, and read them again after. Only if the after-state exists and differs from the before-state does it become `m_PageSetup`. Two small helpers cover this: one reads what is laid out now (empty if the paper size can't be read), and one keeps the dialog's choice given the before-snapshot. Both the Print Setup handler and `PrintReport` wrap their call with them. The toolbar print goes through `PrintReport` without the dialog. Its snapshot simply finds no difference, and Print Setup has already recorded the choice.

The other option is to always store the after-state. That would turn an untouched dialog into an explicit choice. Worse, a report with a turned middle section would be flattened into one orientation on the next report. Comparing before and after avoids both problems. A cancelled dialog leaves the document alone, so nothing is kept.

The edge cases matter mostly as a sequence. Print is cancelled. Then come an untouched Print and an untouched Print Setup, each leaving the report's own mixed pages (612 x 792, 792 x 612, 612 x 792) and no chosen setup. Print turned landscape makes every page 792 x 612 and records {12240, 15840, 2}. Print Setup on A4 then keeps landscape and records {11900, 16840, 2}. A cancelled Print Setup after that keeps the A4 landscape choice. Print turned portrait records {11900, 16840, 1}. Each step starts from the previous step's state, which is exactly what a user would go through.

The test can be table-driven over those steps with a print dialog hook. The hook sends output to a PDF file, applies the step's change, and returns accept or cancel. Using PDF output means "shown" is the offered paper, not a printer default. For each step I'll check the printed PDF's page sizes (none when Print is cancelled), the shown pages, and a saved PDF. I'll also check the form's chosen setup through an accessor, which is why `<optional>` is needed. Then I'll run Report Options and check that the new report's pages match. At the end, no host message boxes should have appeared.

Nothing else in the form should need to change. `ApplyPageSetup` already lays new reports out from `m_PageSetup` once it is set.